Test binaries that launch the built programs work out their location from QV_BUILD_DIR. When that variable is unset, the path is taken relative to the working folder, so the tests fail unless they are started from the build tree. Tests should find the build tree on their own, so that a test binary runs from any folder.

Today runBuiltProgram reads QV_BUILD_DIR with getenv. If it is missing, it falls back to an empty path, so the program path becomes "src/programs/<name>" resolved against the working folder. The rate fixture helper does the same with ".", and fixturesDir and bundleDir fall back to plain relative paths. The cause is the same in every place: an unset variable turns into a path relative to the working folder. The fix belongs in one shared place, buildDir in TempHome, and every caller should use it. That function honours QV_BUILD_DIR when it is set and not empty. Otherwise it walks up from /proc/self/exe to the nearest folder that holds a CMakeCache.txt, and it throws with a clear message if no such folder exists.

Here runBuiltProgram only needs the TempHome include and a call to buildDir. The Conversation class in the converter test still reads QV_BUILD_DIR by hand, so it probably needs the same change later. A test should run a program from some other working folder with the variable unset and check that it launches.